The course list window is still a placeholder that shows this week's lessons as plain rows. It should become the real main window after sign-in, with a fixed 1024 x 768 size. Tests that depend on its size, such as where a toast is centred over it, must match.

Right now the toast test gives the course list a 1000 x 700 geometry at (100, 50). It then expects the toast centred on that rectangle, with 96 taken as the toast's height. Once the window has a fixed 1024 x 768 size, setGeometry can no longer change its size, probably because Qt clamps it to the fixed size. The 1000 x 700 expectation then points at the wrong centre. So the test should only move the window to (100, 50) and leave its size alone.

I could compute the centre from list->width() and list->height(), which would survive a later size change. I prefer writing 1024 and 768 out, because then the test also checks that the window really keeps its fixed size. The toast case for playback keeps its own geometry as before. Elsewhere the lesson-entry test has to allow for the new two-cards-a-page list.